The memory estimate for the splitting phase misreads how peak memory behaves across sizes. It charges a flat 7 bytes per digit plus 32 MiB. At small sizes, where a fixed overhead dominates, this gives an odd bound, and it does not account for the result's write buffer. The estimate should stay just above the measured peak at every size, from about a million digits to a hundred million.

Today splitting_bytes_needed returns 7 times fraction_digits(limb_count) plus 32 MiB. The comment behind it rests on per-digit figures measured at ten and a hundred million digits. When I re-measure and leave out the result's write buffer, the peaks are 19.5, 33.8, 64.3, 174 and 588 MB at 1, 3, 10, 30 and 100 million digits. These do not fit a single line. From about five million digits up, the numbers and the transform scratch grow with the digits, so 6 bytes a digit plus 8 MiB stays above the peak: 68.4 MB at ten million and 608 at a hundred. Below that size a part that does not grow dominates: the transform tables, the threads, and the memory kept for reuse under two million digits. There, 2.5 bytes a digit plus 28 MiB bounds the peak: 31.9 MB at a million and 36.9 at three.

I take the max of the two lines rather than branching on a digit threshold. That keeps the function continuous and holds the bound at every size. The write buffer is now left out of this figure, so whoever adds it to the total probably needs a look. A test should check that the result stays above each measured point and that it grows monotonically with limb_count.